When a run ends with non-finite numbers, for example because the data overflow a round's sums, the study has no honest way to record it. I want such a run marked as failed with its reason, so that --resume retries it and the survey leaves it out. I also want job.json to record how many cells the data lack.

Today RunDir only knows complete runs. WriteRun writes the matrices, syncs the folder, then writes run.json, and RunJson takes only the RunView. A run whose chi-square or matrices are NaN or infinite would go through that same path and look whole. JobIdentity also has no notion of missing cells, although the front end now reads data with missing cells allowed. I am adding WriteFailedRun, which makes the run folder and atomically writes a run.json with "status": "failed" and a "reason", and no matrices. Rather than keep a second JSON builder, RunJson takes an optional failure string, so the other fields stay in one place. The reason is escaped through Json dump with replacement for bad UTF-8. ValidRun must treat any status other than "complete" as not valid, while a missing status still defaults to complete for older run.json files, so resume retries the run.

For missingCells, ToJson emits "missing_cells" only when the count is above zero, so job.json of complete data stays byte-identical. The comparison code that reads job.json probably needs to default it to 0, which still needs a look. Tests should pin down that a failed run.json parses, carries the status and reason, and fails ValidRun. They should also check that the job.json of complete data is unchanged.